The Negotiate client tests only cover plain HTTP. Nothing checks that SPNEGO/Kerberos authentication still works when the client talks to the peer over TLS. Nothing checks that the client actually enforces the certificate authority it was configured with. I want a test that authenticates over TLS against a trusted authority and sees the right principal. It should then confirm that switching to an unrelated authority makes the request fail before any HTTP exchange. Without this, a broken TLS path or a client that ignores its configured CA would go unnoticed.

The existing Negotiate tests drive an HTTP_Negotiate_Client against the fixture's HTTP peer over plain HTTP, and they check the principal echoed back from /echo. The client constructor already takes a TLS flag, and there is a tls_options setter taking an HTTP_TLS_Options. The test peer options probably accept a cert and key. So the pieces for a TLS variant seem to exist, but no test puts them together. I'd rather exercise the real combination end to end than trust that the Negotiate header logic and the TLS transport compose correctly.

I'll start a separate HTTP_Peer inside the test rather than changing the fixture. The fixture's peer serves the other tests in plain HTTP, and a dedicated instance keeps TLS concerns local. The peer needs the keytab and the KDC environment, like the shared one. Certificates come from test_peers::Test_Certificates generated into a temporary directory, which means including the temp_dir support header. That helper apparently also yields a second, unrelated CA, which gives a clean negative case without hand-crafting certificates. I'll use a distinct ccache name, "tls.ccache", via host_based so it doesn't collide with other tests' credentials.

The test should pin down three things. With certs.ca configured, the GET succeeds and the echoed principal equals kdc_->principal("user1"). On the same client object, switching to certs.other_ca makes the GET fail. The status after that failure is 0, meaning the handshake rejected the peer and no HTTP response, not even a 401, was ever received. Reusing the client also checks that tls_options takes effect for later requests rather than being fixed at first connect.